MP3 sounds that a movie starts on its very first frame play silently, because the MP3 decoder can only be attached after loading, and loading has already shown that frame. Those opening sounds should be heard like any others, with the decoder in place from the start.

Today `Player::load` builds `MovieAudio` from the movie alone and then calls `root->enter(ctx)`. That enter probably shows frame 0 and reports it to the sound side. A caller such as swfrender only calls `setMp3Port` on the returned player afterwards. So any MP3 sound started or decoded during that first frame finds no port and stays silent. The setter itself makes this mistake easy. `MovieAudio`'s constructor already accepts an `Mp3Port*`, so the cleaner fix is to let `load` take the port as an optional argument and pass it straight to that constructor. Then the decoder exists before anything plays. I'll remove the setter on both `Player` and `MovieAudio` rather than keep two ways in.

Passing nullptr still means MP3 stays silent. The port must outlive the player. In swfrender I'll declare the `Mpg123Port` before calling `load`, which also makes it destroyed after the player. Other callers of `setMp3Port` still need a look. A test should load a movie whose first frame starts an MP3 sound, pass a decoder, and check that the first `mixAudio` output is not all zero.